In the company-participation window, saving a participant row checks twice for two things. The first is whether a participant with activities is having its company changed. The second is whether the company is already entered for the fair. One pass runs before the save, outside any lock. The other runs inside the write, under its lock. The early pass adds queries and leaves a second place where the refusals are worded and kept. It also cannot stop another workstation from acting between the check and the write. These refusals should come from one place only: the locked save.

Today `frmCompanyActive::CheckList` does two lookups through the `refusedByRow` helper once it has confirmed the company exists. For an existing row whose company differs from the stored key, it looks in `companyactive` for `stored + gFairID` and refuses with "该单位参加了活动，不能修改！". For a new row, or a changed company, it looks in `faircompany` and refuses with "该单位已存在". On a failed query the helper reports the driver error and refuses as well. `SaveList` then builds a `RecordWrite`, and its own comment says those checks are made again under the lock. So the early pass only guards a window that the locked pass already covers properly. It costs extra round trips and keeps a second copy of the logic that can drift from the first.

I will drop both lookups from `CheckList` and leave only the "没有此单位！" existence check and the `Q_UNUSED(company)` there. In their place goes a short comment saying the checks against other stored rows happen in `SaveList`. `refusedByRow` then has no callers, so it goes too. I would rather not keep the early pass as a quick pre-check. A read outside the lock can pass while the real check refuses, or the reverse, and two refusal paths make it harder to count and test the dialogs. I will reword the `SaveList` comment so it describes the checks as running under the lock, not as a repeat. It also picks up the note about why a participant with activities keeps its company.

I still need to confirm that the locked checks in `SaveList` raise the same two refusal texts and catch the same cases. That covers a changed company on a row with activities, and a new or changed company already entered for the fair. If either is missing there, dropping the early pass would lose a refusal. The tests should pin down both refusals with their exact texts. They should also check that exactly one dialog appears per refused save, and that the race case still refuses when another workstation adds its row mid-save. The tests should drive the window the way a user does, clicking rows and tabs.